The import handler keeps its stack of open elements as a std::vector of the bare Kind enum. A vector of a plain enum gets exported from the shared library, so the library's interface exposes an instantiation it has no reason to publish. The element stack should stay an internal detail of the handler and be hidden along with the class. How LandXML elements are classified, skipped and closed must not change.

Right now m_open is a std::vector<Kind>. StartElement pushes Kind::Root for the root. Inside a Skipped or Consumed parent it pushes that same parent kind, and otherwise it pushes whatever Classify returns, or Skipped for an element outside the LandXML namespace. Text looks at back() to see whether it is inside a CgPoint. EndElement reads back(), pops it, and switches on the result. The trouble is visibility. A vector of a bare enum is a template instantiation that can be exported from the shared library. A vector whose element type is a struct private to the class stays hidden together with the class. So I'm wrapping Kind in a small nested struct Frame with one field, kind, and changing m_open to std::vector<Frame>. I prefer this to adding visibility attributes or an explicit extern-template arrangement. It makes no build-setting changes, stays local to the class, and leaves room to add more per-frame data later. I'll put a comment on the member explaining why the wrapper exists, so nobody folds it back into a plain enum vector.

Inside this file every push becomes brace-initialisation, {kind}, and every read becomes back().kind. The logic doesn't move: parent inheritance for skipped subtrees, the CgPoint check in Text, and the pop-then-switch in EndElement all stay as they are. The existing import tests should pass unchanged. The real check is probably on the library's exported symbols, confirming that no vector-of-Kind instantiation shows up there. Whether a test already inspects exports still needs a look.